Several simulation test files each define their own small helper that builds a simulated window from a title, subrole, size and minimized flag. The copies differ in signature and defaults, so they drift apart and every new test file adds another one. We want one shared way to build a simulated window that all these tests use. The tests should keep checking exactly what they check today.

In this client panel test, a file-local `window(title, width = 1440)` builds a `SimWindow` from four parts: a text title, the fixed subrole "AXStandardWindow", a size of width by 900, and a false boolean. The client play test, detection test and AX scan test each carry their own `window` with a different signature. Some take a subrole and a height, and one takes a minimized flag. The only real difference between them is which arguments the caller must spell out. I want one helper in a shared test header, `tests/sim_windows.h`, named `simWindow`. It takes the title, then the width and height, and then an optional subrole that defaults to "AXStandardWindow". The unknown-subrole windows, such as "MSCTFIME UI" and the background window, pass "AXUnknown" explicitly. Putting the subrole last lets the common case drop it.

Here I delete the local helper, include the header and rename the call sites. This file calls `simWindow("Office PC")` and `simWindow("Devices", 900)`, so the shared helper's width and height defaults should probably be 1440 and 900 to keep these windows identical. That needs checking when I write the header. The case labels, the expected verdicts and the expected panel texts stay the same. If the tests pass unchanged, the helper builds the same windows the local one did.